Today the double-dummy analysis treats deal k as board k + 1, taking dealer and vulnerability from the board rotation, and it needs all four hands. It also runs as one batch the host cannot watch or stop. Hosts now hold boards with their own numbers, dealers and vulnerabilities, and sometimes with hands left out. They need par computed for each board's real dealer and vulnerability. Deals with missing hands should come back unsolved instead of breaking the run. The host should also see progress and be able to cancel a long analysis.

Right now AnalyseBoards builds a full deal for every held deal and hands them all to SolveTables at once. For par it uses DealerOf(k + 1) and VulnerabilityOf(k + 1), so the rotation is assumed. While the solver thread works, WaitPainting only pumps the event loop. That is wrong once a deal carries its own dealer and vulnerability. A deal with "-" hands cannot become a full deal at all. Nothing reports progress, and nothing lets the host stop the run. So I want to solve the deals one at a time, each with its own Dealer and Vulnerability. An incomplete deal gives a default, unsolved analysis. I give up batching because one deal per call is the only granularity I can report on and stop between.

The header declares a progress callback taking (done, total) that returns false to stop. The result becomes an optional, empty when the run is stopped. The deal being solved when the stop comes is still finished first, since the solver cannot be interrupted. When progress is given I call it instead of painting, about every 25 ms and once more at the end. Without it I keep the old painting behaviour, so existing callers don't change. When the solver fails, every board still comes back unsolved. The library state and C interface also need a cancelled code to map the empty optional to. Tests should cover:
- a non-rotation dealer and vulnerability giving the right par;
- an incomplete deal coming back unsolved;
- a stopping callback yielding nullopt;
- the final progress call reporting done equal to total.